Tests and the recorder each set up the outside world by hand: a fake audio device, a fixed random seed, a present hook, and key and clock sources. Every caller then has to undo each of these in the right order. If a teardown forgets one, say the present hook or the seed, that setting carries into the next test or run. The whole environment should be installed and restored as one thing, so nothing outlives its owner.

Right now GoldenFrames::SetUp calls setAudioDevice(&quietDevice), install() and setRandomSeed(true, 1). The test body sets the present hook to hashPresented before the step loop and clears it afterwards. TearDown then resets the hook, the seed, the world and the device one by one. If an ASSERT_GE fails mid-loop, the body returns before its own setPresentHook(nullptr), and only the teardown catches it. The engine reads all of this from separate globals, each with its own setter.

The engine is moving to one description of the world, read through outsideWorld(). So this fixture should take the scene world's default description from world(), set seedFixed, seed 1 and present = hashPresented on it, and hand it to install(w). uninstall() then puts the whole description back. This beats keeping the setters and only tidying the teardown, because then no partial state can exist. The hook also moves into SetUp, which is fine: nothing presents before the loop. I expect world() already carries the quiet sound device, but that still needs a check. The recorder and the timeline test change the same way. The golden hashes must stay identical, which shows the seed and the hook still reach Engine::init and present.